Two test files each carry their own identical copy of the routine that damages a database file by overwriting its later pages. Keeping two copies means they can drift apart. Make it one shared helper that both tests use, and leave each test's behaviour unchanged.

Right now this test file defines damagePages locally. It opens the file read-write and reads the 100-byte header. It takes the page size from bytes 16–17, where 1 means 65536. It checks that there are more than 6 pages, then fills every page from the midpoint to the end with 0xA5. That leaves the header and the table list readable. Another test file has the same function, with only the comment worded differently. Other files in the same effort are pulling bench and PDF helpers into shared headers too, so I'll follow that pattern.

I'll move the body into a testsupport namespace in a shared header and include it here. A using-declaration keeps every existing call site as plain damagePages, so no calls need rewriting. The other test gets the same include and using-declaration.

One thing to check is QVERIFY inside a helper. It only returns from the helper, not from the test, so a failed open or a too-small file still lets the caller go on. That was already true of the local copies, so behaviour doesn't change. The existing corruption tests should pass as they do now.